Several test files each carry their own private helpers for reading a file's raw bytes, writing bytes to a file, and splitting a file into CR LF–terminated lines. The copies have drifted. One line splitter quietly keeps an unterminated last line, while others fail the test on it. They also differ in names and in whether writing truncates the file. These helpers should live once in the shared test support code, so every test checks the saved files the same way and strictly demands CR LF on every line.

In this test file, `file_lines` reads the whole file in binary and cuts it at each "\r\n". It then expects the end offset to equal the file size, with the message "every line ends with CR LF". The other test files have the same logic under different names: `crlf_lines`, `read_lines`, `file_bytes`, `read_bytes` and `write_bytes`. The cutter tests' `read_lines` is more lenient. It pushes an unterminated tail as its own line and leaves the check to a later test, so the line count stays the same and a missing final CR LF there is caught only indirectly. Keeping these in step by hand is how they drifted apart.

I'll put a single `read_bytes`, `write_bytes` and `crlf_lines` in the fixture namespace in a new support header. Each test file will include it and pull the names in with using-declarations, so call sites stay short and the bodies go away. I choose the strict form of `crlf_lines`, which fails the test on a trailing partial line, because CR LF endings are what these saved files promise. That does change the cutter tests. A pieces.txt without a final CR LF now raises an explicit expectation failure, instead of its tail being counted as an ordinary line. `write_bytes` should truncate. The kit tests' version opened with just binary, but an ofstream opened for output truncates anyway, so nothing changes there. The shared reader needs to accept both std::string and fs::path, because the cutter tests pass paths joined with fs::path.

In this file, only the two prefer.txt checks use the helper. Both become `crlf_lines` calls with the same expectations: 10 or 7 lines depending on `gbgd_save`, and the exact seven values after Accept. The includes this file kept for the old helper may still be needed by other code in it, which I'll check. The tests themselves already pin down the behaviour, so no new test is needed beyond confirming that everything still passes with the shared helpers.